quorel's command line mishandles "--". Options after the script are still parsed as options. A bare trailing "--" is taken as a script named "--". "--answers" or "--transcript" with no FILE is reported as an "unknown option". Options after "--" should be treated as the script name, and only one script is allowed. A missing FILE should get a clear usage error with status 2.

Separately, when DISPLAY points at a display that cannot be reached, quorel fails instead of falling back. It should fall back to headless and say "no display found, running headless" once, without Qt's own noise.

Today ParseOptions checks "--help" and "--version" before anything else, so they win even when they come after the script. When it meets "--" it takes only the following argument as the script and then goes back to option parsing. So "-- hi.qrs --headless" quietly turns on headless instead of complaining about a second script. A "--" at the very end fails the `i + 1 < argc` test and falls through to the script branch, which makes "--" itself the script. "--transcript" as the last argument fails its own `i + 1 < argc` guard and is reported as an unknown option, which is misleading.

I want one flag, set once "--" is seen, after which every argument is a positional. Anything shorter than two characters or not starting with '-' is also a positional, which keeps "-" usable as a script name. I check that case first so the option branches only see real option-shaped words. "--" then just sets the flag and names nothing, so a trailing "--" leaves the script empty. "--answers" and "--transcript" get an explicit "needs a FILE" error with status 2 when they are last. Anything else starting with a dash stays an unknown option. "--help" and "--version" still exit 0 when they come before "--"; after "--" they count as script names.

On the display side, HasDisplay only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. A set but dead DISPLAY such as ":987" passes that check. Qt then tries xcb, cannot connect, and gives up, so we never reach our headless fallback. Probing the X or Wayland socket myself would duplicate what Qt already does. Instead I let Qt try platforms in turn through QT_QPA_PLATFORM's semicolon-separated list: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, and always offscreen last. After QApplication is built I ask QGuiApplication::platformName(). If it is "offscreen" and the user did not ask for headless, I print our one line and switch to headless.

If the user already set QT_QPA_PLATFORM, I leave it alone, since they chose deliberately. --headless still forces offscreen as before. One consequence is that a user who sets offscreen themselves also gets the "no display found" line, which seems acceptable.

Qt logs its failed attempts under the qt.qpa categories, and those would clutter stderr next to our own line. I install a message handler only around QApplication's construction. It drops non-fatal messages whose category starts with "qt.qpa" and passes everything else to the previous handler, which qInstallMessageHandler returns; I then restore that handler. Fatal messages still go through, so a real platform failure is not hidden. The handler's category check requires <cstring> for strncmp. Setting the environment variable must happen before QApplication exists, while the headless decision moves to after construction because it needs platformName().

Tests should pin exit status 2 for: an unknown option, two scripts, a trailing "--transcript", and an extra option after "--". They should check that "-- -dash.qrs" runs a script whose name starts with a dash, and that a trailing "--" runs no script. For the display, with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and DISPLAY either unset or ":987", a run should exit 0 without timing out. It should print "quorel: no display found, running headless" exactly once and still write its transcript.